When salvos.ini is damaged, all salvos and the protect list are dropped and the file is set aside. Protected outputs then lose their protection without the user noticing. The wanted behaviour is that a damaged file keeps its protect list and its good salvos, and names the damaged line. A file that cannot be read should let no route through, and two saves at the same moment should both land. The SalvoFile unit test in this file still expects the old all-or-nothing behaviour, so it has to stop asserting it here.

The SalvoFileTest in this file builds a SalvoFile with 64 stored salvos, then renames one and removes one. It checks that a rename onto an existing name and a name containing '=' are both refused. It saves the file and reads it back, expecting 63 salvos, the renamed first entry, the protection bits, and "Salvo 63" from Matching. It then writes six damaged forms and expects each Load to fail, leave salvos empty and produce a ".bad" copy. A missing file should load empty with no error.

Those damaged-file checks pin exactly the behaviour that has to go. Two of the bad inputs begin with a valid salvo line, for example "A=" followed by a good map and then a short "B=01,02". Under the new rule a load like that keeps "A" and reports the damage, so `back.salvos.empty()` is no longer true. The other files now cover this through the product itself. The command-line test appends "broken" to a real salvos.ini and expects the protect list to hold, a message with "damaged (line 5", "kept as ./salvos.ini.bad", and a later save that repairs the file. The main dialog now routes loading through LoadSalvoFile, so the GUI-side tests, which include settings/SalvoFile.h, are probably the natural place for any file-level checks.

I could patch each expectation here to the new semantics instead. But the round-trip and damage cases are now asserted end to end, and half-updating this test would leave two sources of truth for the same rules. So I take the test out of this file rather than rewrite it. Once it is gone, `<filesystem>` and `<fstream>` have no use here, as far as I can tell. I still need to confirm nothing else in the file uses std::filesystem or std::ofstream before I drop those includes.

Some of what the deleted test covered must still be pinned somewhere else. That means the name rules ('=' refused, rename collisions refused), non-ASCII names surviving a round trip, Matching returning the last-stored match, and a missing file loading empty without an error. I need to check that the remaining suites cover these.